When a run collects every boleto into a single PDF, the whole file is drawn at the very end, on one thread, after all the workers have finished laying the pages out. With many boletos, the run stalls at the end while that file is written. The drawing should be spread across the worker threads as each boleto is laid out, so that the end of the run only assembles and writes the file. The result should still be one file, with the pages in print order and a unique name.

At present, writeOneFile appends every kept page into one report::Document, sets the title to "Boletos", and hands it to a report::PdfExportEngine. That engine draws every page with cairo serially once the run is done. The workers only lay pages out, so the costly drawing ends up on a single core at the tail of the run. The worker side now returns a drawn part in PdfDone::drawn next to the pages. So here I gather those shared_ptr<const DrawnPdf> parts in keptPages order and call renderPdf(parts, "Boletos", doc.date), which embeds each font once across all parts and stores a repeated picture once. I could instead keep drawing the merged Document, but that keeps the serial cost I want to remove.

I still append the pages into doc, but probably only its date is used now, so the title no longer needs setting there. Because the engine no longer writes the file, I write the bytes with writeFileAtomically and push the chosen file name myself. The `-n` suffix loop must still keep a second run in the same second from overwriting the first. Tests should check that the pages come out in print order, that each part keeps its own page size, that the date is carried into the file, and that the emitted marks are recorded only after the file is written.